Saving an archive can destroy files that happen to sit beside it. The save writes its new content to a fixed name made from the file's name plus ".~tmp", truncating whatever already has that name. Also, when SaveAs looks for a free backup name, it treats any name it cannot open for reading as free, so a file the user may not read gets taken and overwritten as the backup. A save should never write over something already there: it should use a name nothing has, and it should fail when it cannot tell whether a name is taken.

Today WriteFileReplacing builds name + ".~tmp" and opens it with "wb", which truncates anything already at that name. SaveAs tests each backup candidate by opening it "rb" and stops at the first that fails to open. Any failure counts as "free", including EACCES on a file that plainly exists. So both places confuse "I could not open it" with "nothing is there". That is the cause of both problems.

For the temporary file I want creation to succeed only when the name is new, so I open with "wbx", which creates exclusively. On EEXIST I try ".~tmp1", ".~tmp2" and so on, up to a cap of 100 names, and then give up with null. Any other errno ends the search at once and returns null, because retrying other names would not help. I reset errno before each attempt so an old value is not misread. Checking for the name first and opening afterwards would leave a window between the two steps, and exclusive creation closes it. The chosen name goes back through an out parameter, since the later rename and cleanup must use the actual name instead of the fixed one.

For the backup search, a new NameExists calls lstat through clsFileCalls. That way a link counts as present even when its target does not exist, and tests can inject failures. Success means 1. EOVERFLOW also means 1, since the file exists and is just too large for the stat record. ENOENT means 0. Anything else means -1, and SaveAs then returns false instead of guessing. An empty name gives 0. clsFileCalls needs a virtual Lstat alongside Open, Rename and Remove, and its header has to declare it and NameExists. That header probably also needs sys/stat.h.

Tests should cover several cases. A pre-existing ".~tmp" file must survive a save untouched, with the next name used instead. A failure to open for writing still fails the save. A backup candidate that is unreadable but present is skipped, not overwritten. An lstat error other than ENOENT or EOVERFLOW makes SaveAs fail. The test double's unreadable set and lstat_errors map give exactly those hooks.